The writer asks whether a text it produced reads back by calling read_document on it and throwing the Document away. That builds every record and a whole document only to answer yes or no, and it does this for each slice of entries and for the opening. We want a way to ask "does this text read?" that keeps nothing. It must accept and refuse exactly what read_document does, with the same error text at the same line and column, so that swapping it in changes no outcome. The tests should hold it to that on good, malformed and randomly damaged texts.

Today read_document opens the top-level map "struct Content" and hands each key to read_member. That routes the seven record maps, in kind order, to RecordMap<K>::read into c.records<K>(). It then checks has_version, reads the title, builds a Document from the fields and requires r.end(). The writer's read-back checks, entries_read_back and the opening check in Slices::serialize, only call has_value() on the result. So every shared record and the Document are allocated and then discarded. A check-only path would avoid that, but only if its errors are indistinguishable from reading's.

The cheapest way to guarantee identical errors is to share the code, not to write a second validator. I'll template read_member on a Keep enum, Records or Nothing, and pull the map-reading, missing-version and title steps into a read_fields<keep> that both entry points call. For Keep::Nothing, the record-map branch calls a check_record_map<K>. It walks the map exactly as RecordMap does: read_map with RecordMap<K>::expecting, each_key, RecordKey<K>::read_key, colon(), then Codec<kind::Record<K>>::read into a local record that is dropped. A lighter "skip the value" scan would be tempting. It would miss refusals inside records, such as a bad width or an unknown role, or it would report them at a different place or with a different message. Reading into a throwaway record keeps every field check while dropping only the shared_ptr and the map insertion.

Order matters for edge cases. check_document must run the same steps in the same sequence: the map, then the version check, then the title, then r.end(). A trailing-garbage text must fail at end, not earlier. A missing version must be reported after the whole map is consumed, as now. Failures the record map does not raise itself, like a duplicate "pins" key or a route "from" naming a block that isn't there, go through the shared read_member or read_title paths. I expect them to match, but the tests should confirm that. Truncated input inside a record and a missing colon after a key also go through the same Reader calls.

Other places change too. The header gains check_document with a comment promising the same checks and error. The writer's two read-back calls switch to it. read_document shrinks to read_fields<Keep::Records>, building the Document, then end.

For tests, I'll rename the existing helper to read_outcome and add check_outcome. The outcome helper used by the malformed-text table then asserts that checking agrees with reading, so every existing refusal row becomes a parity check at no cost. rewritten also asserts that checking says "ok" on valid texts. A dedicated table covers refusals that are met only inside records: invalid UTF-8 in a name, zero or negative width, waypoints as an object, a string coordinate, an out-of-range integer, a duplicate field, an unknown role, a missing colon, a trailing comma, a cut-off text, a repeated map, a bad field after a map, and a missing version with an unknown deeply nested field. Each row must be refused by reading and give the identical text from checking.

Finally, a fuzz-style test damages texts at random with a seeded std::mt19937, so failures reproduce. The sources are a small grid fixture and a record-rich Content with escaped and non-ASCII text. Each damage replaces a byte, drops one, adds one or cuts the text short, using an alphabet of JSON punctuation, digits, letters, a two-byte UTF-8 sequence and a control byte. The test asserts equality on each of 3000 cases and also that some damaged texts are still accepted, so it exercises both outcomes rather than only refusals.